The alarm page has no way to tell the sailor that a route waypoint has been reached. It should offer an "Arrival" alarm whose arrival radius the sailor can set in metres. The alarm should sound for each waypoint reached after it is switched on, and it should name the waypoint reached and the next one. The radius, the alarm's on state and the waypoint the boat is actually sailing to all need to survive a restart. Settings files written by earlier versions must still load and keep sailing to the waypoint they had.

The settings code keeps the alarms by slot: `alarmNames` lists eleven keys ending with "AnchorWatch". `visitAlarms` writes and reads each limit and each masked field under the "AlarmLimits/" and "AlarmFields/" keys. `visitValues` keeps the route as "Route/Count" and "Route/Current". Since the alarm slot count rises to twelve with Arrival at the end, the names table has to grow by one entry, "Arrival". Otherwise the on flag for the new slot has no key. Adding it at the end keeps the existing keys where they were.

For the radius, I visit `l.ArrivalRadius` under "AlarmLimits/ArrivalRadius", bounded 0 to 9999 like the anchor radius. I also visit the text field `f.arrivalRadius` under "AlarmFields/ArrivalRadius" with the same "0000" mask. The limit sits on the Arrival slot. The header notes that this radius decides when a waypoint counts as reached even with the alarm off, so persisting it matters beyond the alarm itself.

The route needs a waypoint being sailed to that is kept apart from `current`, so I add "Route/Active" as an integer from 0 to maxWaypoints. The tricky part is older settings files. If I let the key fall back to the `KeptRoute{}` default when it is missing, an existing route would quietly stop steering toward the waypoint it had. So in `keptSettingsFrom` I check `values.contains("Route/Active")`, and when it is absent I copy `current`. I could have defaulted in the struct instead, but only this function knows whether the key was present. After that I clamp `active` to the route the same way `current` is clamped: anything beyond `count` drops to the default. The order matters. `current` is clamped first, so a legacy value copied across is already within range, and the second clamp then catches an explicit out-of-range "Route/Active".

Tests should check that a sailor's settings round-trip: "AlarmLimits/ArrivalRadius" reads back as "250" and "Route/Active" as "3". With count 3 and current 2, an active of 3 should stay 3, an active of 4 should fall to 0, and a missing key should yield 2. The dialog row, the monitor's evaluation, and the caption table also change elsewhere. Whatever code fills in and increments `active` still needs a look to confirm that it respects the same bound.